The server tests for a connection lost in the middle of a calc batch assume items are looked up one by one, so the broken lookup of HOLD belongs to the HOLD item. When calc reads tables ahead for the batch, that lookup happens before the first item, and these tests neither pin that mode nor force the old one. I want both modes covered against a real server. With reading ahead, a reconnect should be reported on the first item and every result still calculated. If the server refuses to reconnect, every item should be marked unreachable from the first one on.

Today `RunBrokenAtHold` builds the calc command line with the format, the items file and the primary connection, and nothing else about how lookups are scheduled. So the run uses whatever calc does by default. The helper breaks the connection while the lookup of HOLD sleeps, as seen through `watch`. The mid-batch test then expects the rows before HOLD (`kBeforeHold`) followed by either the recalculated HOLD and the last R-1, or the unreachable marking that starts at HOLD. That only holds if each item runs its own query when its turn comes.

Reading ahead breaks that assumption. The query that sleeps on HOLD is then part of fetching the tables for the batch, and it runs before line 2 is calculated. The item that meets the broken connection is therefore the first one, R-1 on line 2, not HOLD. If the default reads ahead, the existing expectations no longer describe what happens. I want the test to name its mode explicitly rather than depend on the default. So I thread a `lookahead` string through the helper and always pass it as `--lookahead`. Then both modes can appear as rows in the same table, next to each other.

The rows become four. The item-by-item pair uses "0" and keeps the old meaning: on reconnect, the output is `kBeforeHold` plus the calculated HOLD and R-1 rows, and the message is about HOLD. When reconnecting is refused, the output is `kBeforeHold` plus `kUnreachableFromHold`. The reading-ahead pair uses "256", probably enough to take the whole small batch in one chunk. On reconnect, every row is still calculated, so the expected output equals the item-by-item one. The message is then ":2: part R-1: reconnected; the item was calculated again". When reconnecting is refused, lines 2 and 3 are marked unreachable too, followed by the same marking from HOLD on. The error names R-1 as the item from which the rest are not calculated.

To express that, the per-row field changes from a suffix after `kBeforeHold` into the whole expected output. The search in `run.out` uses it as is. I also build shared strings for the fully calculated and fully unreachable outputs. Other than that, the loop stays the same: the connection limit is reset to -1 at the start of each row, the sleepers query is scoped to this database, and the limit is set to 0 only for rows where the server refuses to reconnect.

The stopping-server test also goes through `RunBrokenAtHold`. It halts the server while HOLD is in flight and checks that the items from that one on are marked. Its point is the in-flight item, so I pass "0" there to keep it item by item. Exercising reading ahead against a halting server would need its own expectations, and that belongs in a separate test if it is wanted at all.

What the new rows pin down is where the break is attributed and what it costs. A reconnect while reading ahead must not lose or duplicate any result, and the message must point to the first item's line. A refused reconnect must mark every item rather than leave some rows calculated from a half-read chunk. The expected exit codes stay `kExitOk` and `kExitDatabaseErrors` respectively. The unit tests for calc in the other files probably already compare the two modes for ordinary batches. This test adds the real-server failure path.